When a timer tick catches up on a backlog of bytes from the phone, the communication log gets one identical "CommReadByte() Success time N" line per byte, which can mean thousands of lines alike. The log should keep the first poll's lines, then sum up the remaining plain reads in one line.

Today FetchByte on CPhoneLink writes one of two lines for every byte it takes from the receive buffer. When logValue is set it writes the line with the byte's hex value. Otherwise it writes "CommReadByte() Success time %d", which names no byte. HandsetSession::OnTimer loops polls until MAX_POLLS_PER_TICK, until an input is waiting, until the device is gone, or until nothing is waiting, so a status backlog floods the log. I want a switch on the link. While it is on, FetchByte bumps a counter instead of writing the plain line. Lines that name a byte still get written, because they carry real information. The link holds the switch and the counter as two members. TakeCountedReads uses std::exchange so it reads the count and resets it in one step, which is why the header gains <utility>.

OnTimer turns the switch on only after the first poll, so that poll's lines stay as they are. It turns the switch off after the loop, then writes one "Caught Up" line, but only if the count is non-zero. The test should pin down two cases. A single status byte must give exactly one plain read line. A 1500-byte status backlog followed by a ring must give the first read line plus one "Caught Up 1512 Byte(s)" line.